The window's commands keep only their own fixed keys and ignore the platform's standard shortcuts for New, Open, Save, Undo, Quit, zoom and help. Players on platforms with other conventions cannot use the keys they expect. The familiar keys should stay first and keep working everywhere, with each platform's standard keys also working for the same commands.

Today the command table binds each action to a single key, for example Ctrl+N for "newGame". Code and tests look actions up by their object-name string. Adding the platform's standard keys means each row needs a QKeySequence::StandardKey next to its own key. The help names the known key, so that key must stay first in the action's shortcuts. The standard ones are appended with duplicates dropped. They may be empty: the offscreen platform has none for Quit. I am also moving lookup from strings to a typed Command enum, so a misspelled id fails at compile time and not at run time. That turns action(const QString&) into action(Command).

Callers of the string lookup have to change. This localisation test, for instance, now asks for CommandTable::Command::NewGame. A keyboard test should pin down several things for each command: the first shortcut is the known key, every standard binding is present, and there are no duplicates. It should also check that Ctrl+= zooms in, and that any standard Undo key other than Ctrl+Z really takes a move back.